The worker class offers a terminate() that only behaves like abandon(). The name suggests the thread gets killed, which is misleading. Pages should end a request only through abandon() (followed by wait()), and any attempt to call terminate() should fail to compile.

Right now terminate() is declared beside abandon(), and its comment says it does the same thing: the thread is never killed. The header note at the top also lists terminate() as one of the ways a request ends. The worker probably derives from QThread, where terminate() really kills the thread. So a caller who reads terminate() can easily expect a hard stop. Keeping an alias with that name invites misuse and hides what actually happens. Quietly keeping it working is the alternative, but it leaves that ambiguity in place. Declaring it deleted turns every call into a compile error, which points callers to abandon() followed by wait(). I'll also update the header note so it no longer mentions terminate().

Next I need to remove the terminate() definition from the source file and find every caller of terminate() on these workers, probably page code, and switch them to abandon(). One thing still needs a check. If the worker inherits from QThread, deleting the function hides QThread::terminate() only for calls made through the worker type. A call through a QThread pointer or reference would still reach the real kill. Those call sites need a look. A compile-time test, or simply the build, should show that worker.terminate() no longer compiles.